Solving through the balanced LU factors, as the plain solve and the condition estimate both do, still works element by element in ordinary doubles. For a matrix whose entries or norm are far from 1, an intermediate can overflow or flush to zero even when the true answer is representable, and the condition estimate then comes out wrong. Balancing itself can drop low bits when a power-of-2 factor pushes an element into the subnormal range. Passing an output slot that is also an input is not refused cleanly. Solves should stay in range and round once, the estimate should not depend on scale, and balancing should change no significant bit.

Today a solve through `BalancedLU` is three plain passes. `SolveMtrxNNEnd` multiplies b by the diagonal of `dr`, runs `LUBksbMtrxNN` on the factors in `s`, then multiplies by the diagonal of `dc`. The condition estimate's `CondWork` repeats the same three steps for `Solve`. It also keeps its own hand-written transposed solve: forward through U^T, back through L^T, the row exchanges undone in reverse, with `dc` applied first and `dr` last. Every step rounds into a double. Balancing and `ShiftRowsIntoRange` move S towards 1, but they do not bound what forward and back substitution produce, or what the final `dc` scaling does. A representable answer can therefore pass through an infinity or a zero on the way.

I want a single solve that both callers share, in both directions. Each element is carried as a mantissa in x plus its own power of 2 (the `detail::Scaled` representation), and the result is rounded once at the end. The natural place is a static `BalancedLU::SolveScaled` taking the factors, x, an exponent array, an overall `shift` and a `transposed` flag. `BalancedLU` gains `xexp` next to `x`, so the exponent storage is carved in the same work storage and a shortage still shows up as `NoWork` at construction, not mid-solve. A convenience `Solve()` covers the common untransposed case with shift 0, which is all `SolveMtrxNNEnd` needs.

I considered two cheaper routes. One is to test for non-finite results and redo the solve with rescaled input. That costs a second pass and still rounds at each rescale. The other is a wider floating type, which only pushes the limits out and is not portable. The shift argument exists for `RCondMtrxNN`. When the norm is finite but below 2^-512 or above 2^512, the estimate can work on 2^k a with k = -ilogb(norm), whose norm lies in [1, 2) and whose condition number is the same. The solves then need 2^-k applied to the inverse, and doing that inside the exponent bookkeeping avoids an intermediate ldexp that could itself overflow.

One constraint I keep is bit compatibility. Wherever no element leaves the normal range, `SolveScaled` must give exactly the bits of the old loops: `Dr x` first, `LUBksbMtrxNN`, `Dc x` last, or `Dc`, the transposed substitution and then `Dr` when transposed. Well-scaled problems must not change results. The same idea applies to balancing. A power-of-2 factor is exact only while nothing it touches becomes subnormal. So I limit each factor to what scales every element it meets, and the scaling matrices' own elements, exactly, and I say so in the `BalanceMtrxNN` comment.

On aliasing, `BalanceMtrxNN` should refuse a slot that already holds s without touching anything. `BalSolveMtrxNN` should refuse an output slot that holds a or b in the same way, next to its existing refusal of order 1 and of a mismatched b. Order 1 still has Dr = Dc = 1 and the plain b / a path. Alongside this, `DetNN2` and `InvMtrxNN` gain an optional `noWork` out-parameter so callers can tell a storage failure from a genuine result. The callers of those need a look to see whether they should use it.

Tests should pin down several things. Bit equality with the old three-step solve on ordinary matrices, in both directions. Correct finite solutions for systems scaled near the double limits, where the old path gave inf or 0. An `RCondMtrxNN` result that is unchanged when a is multiplied by a large or tiny power of 2. Balancing that leaves each element's significant bits intact for matrices with subnormal-adjacent entries. Refusal of aliased slots with every slot left as it was.